The user-action sequence test builds a one-off associate file, door.zka, in every run, alongside a set of library files written by the program's own writers. One sequence, where an ellipse is half made and then the user opens an associate, is the only one that uses door.zka. The library set already provides associate files that would serve that step. Keeping a separate scratch session and fixture just for this case is duplicated setup. The test should use the shared library fixtures, keeping the same expectations.

Right now the test file has a helper, DoorBytes, that spins up its own UserSession, adds a single shown entity from 0,0 to 50,0, marks it Status::Out, tags it with the "door" associate and writes it through WriteAssociateFile. Every test run then puts those bytes into the fake file system as door.zka. Separately, LibraryFiles already seeds A1.zka and A2.zka, each with one member line, and every run copies those into kFolder too. So door.zka is a second, near-identical associate fixture that exists only for the EllipseHalfMadeThenAssociateOpened row.

I plan to drop DoorBytes and the line that seeds door.zka. Then I'll point that sequence at A1.zka instead. The step in that row only needs some valid associate file to open, so the Place Associate mode takes over before the palette starts the next ellipse. The row's expected outcome is kEllipseAndLine with "Line" and kLineStart. That depends on the ellipse and line actions that follow, not on the associate's geometry, so swapping files shouldn't change it. I'll keep the sequence's expected values exactly as they are. The other option is to keep door.zka and fold it into LibraryFiles. That would still leave two equivalent associate fixtures, so reusing A1.zka is simpler.

I should search the rest of the file and other sequences for any remaining mention of door.zka or DoorBytes. A leftover reference would now pick a missing file and fail in a confusing way. The test should still show that opening an associate while an ellipse is half made cancels it cleanly, and that the next palette ellipse and line behave normally. That holds with A1.zka as the opened file.